When a frame's drawing is skipped, the render queue keeps batches that point into the frame scratch memory. The next frame's reset hands that memory out again, so stale batches can reference reused bytes. Resetting the scratch must also drop those leftover batches.

MEM_F_Reset currently sets every node's used count to zero and points g_current back at g_first. It knows nothing about who still holds pointers into the scratch. Normally the render queue consumes its batches during drawing. When a frame is skipped, though, MTL_DropBatches apparently never runs for it, and the batches survive into the next frame. They then alias whatever MEM_F_Alloc hands out next. I could call MTL_DropBatches directly from the allocator, but that would make the low-level memory layer depend on the material/render code. So I'm adding a single function-pointer hook, installed from above in ENG_ResetTables next to the existing DEV_SetResetHooks setup.

The hook must run before the nodes are emptied, and a null hook must stay harmless. The header comment for MEM_F_Reset needs updating, and the setter needs declaring. MTL_DropBatches probably tolerates an empty queue, since it now runs every frame, but that still needs a look. A test should skip drawing for one frame, reset, and check that the batch queue is empty. It should also check that a reset with no hook installed still empties the scratch.